Keeping rows in memory allocates its own huge-page blocks inline, so no other part of the loader can use that allocation without copying it. Block allocation should be reusable on its own, and kept rows must still read back exactly and release everything once over budget.

Today KeptRows has a nested Block type with a BlockRelease deleter and a static newBlock. newBlock rounds the request up to a whole multiple of 2 MiB, takes it from aligned_alloc, throws bad_alloc on failure and advises MADV_HUGEPAGE. roomForCells and keptCopy call it and read the rounded size back through the reference. I am moving all of this into a separate supply object that KeptRows holds as a member, with Block becoming that supply's block type. I prefer a member over another static helper because the supply can then own whatever state it needs, and other loaders can probably use it too. The call sites stay the same shape: ask for bytes and get the rounded size back.

Because the supply is a member, the move assignment has to move supply_ along with the blocks. abandon() should clear it so that memory goes back right away, like the swapped-out vectors. A test should check that 40000 rows of mixed text, styled numbers and errors come back cell for cell across several blocks. It should include one text longer than a block. It should also check that an 8 MiB budget leaves no rows kept and bytes() at zero.